The headless host reads each request line from its input whole, however long it is. A line that never ends, or one far larger than any real request, makes the host hold ever more of the input in memory. We want a cap on how many bytes of one line the host keeps, with a generous default that still fits any document the web content hands over. A line over the cap should be dropped through to its end and answered with an error event that gives the limit. Its text must never be echoed in the transcript. The lines after it should be handled as usual.

Today `readInput` loops on `std::getline` into a single string, so memory grows with whatever the longest line is. After that it trims the line, skips blanks and comments, and queues an `InputLine` for `handleLine`, which echoes the text in transcript mode and then checks whether it parsed. No step limits size, and there is no way to refuse a line before it has been buffered in full.

I'll replace `getline` with a bounded reader that pulls characters straight from the stream buffer with `sbumpc`. It appends while the line is under the limit, and past that it keeps reading but discards bytes until the newline or end of input. Calling `getline` with a size argument is the obvious alternative, but it sets failbit and leaves the rest of the line in the stream. Then I'd need a second loop to skip to the newline and would have to clear the stream state. Reading character by character keeps it all in one place.

The reader returns one of three states: a normal line, an overlong line, or end of input with nothing read. A final line with no trailing newline still counts as a line because at least one character was read. At end of input I set eofbit on the stream, as `getline` would, but not the failbit `getline` also sets when nothing was read. For an overlong line I clear the kept bytes so none of that text is carried further. The cap is an exact bound: a line exactly `maxLineBytes` long is kept, and one byte more is refused. Trimming happens afterwards, so the cap covers surrounding whitespace too.

I also need `maxLineBytes` in `Options`, with a default that lives in the header, and a `tooLong` flag on `InputLine`. Overlong lines go into the queue like any other line, which keeps their numbering and order intact. `handleLine` checks the flag before anything but its comment check. In transcript mode it prints a neutral placeholder instead of the text, then emits an error naming the limit. The test sets the limit to exactly the length of a short call. It should cover an overlong line followed by a good one, and a good line followed by an overlong final line with no newline. It should check that exactly one error is reported, the short call is answered, and no payload bytes appear in the output.